The TCP/IP connection code still takes its socket lock through the standard library's lock_guard. Much of the rest of the code base is moving to the project's own mutex and scoped-lock pair at the same time. The connection should follow that convention, so that all locking looks and behaves the same across the project. Attach, Send and Close should keep exactly their current locking scope and behaviour.

CTcpipConnection guards its socket state with m_socketMutex. Attach takes the lock after Close() and then sets m_socket, m_owner and m_receivePosted under it. Send holds the lock across SendAll, reads m_send.m_transferred and m_owner, and then works outside the block. Close calls ShutdownSocket outside the lock and then locks only around CloseSocket and resetting m_socket to INVALID_SOCKET. Each of these uses a std::lock_guard. Elsewhere the project now declares CMutex members and locks them with Critical lock(&m). For consistency, I'll make the same swap in these three places and keep every brace scope as it is. The ordering matters most here. Shutdown happens before the lock in Close, and the owner is called after the lock in Send, so the lock is never held across a callback.

m_socketMutex is declared in the header, so its type probably has to become CMutex there. The <mutex> include may then be dropped if nothing else needs it. I'll rewrap the long SendAll signature while I'm in the function. Tests should pin down three things. Send and Close run concurrently must not deadlock. Close followed by Attach must leave a valid socket. Send must still report transferred bytes correctly.